SER files recorded by one-shot-colour cameras hold a raw Bayer mosaic: one value per pixel, laid out as RGGB, GRBG, GBRG or BGGR. When such a file is stacked today, the result is a grey image with a fine checkerboard pattern, not a colour picture. Users of colour planetary cameras need these recordings to stack in colour, and the result should come close to what the same frames give when stored as full RGB. The stack tests should also prove that a mosaic SER gives a properly coloured result.

Right now the SER frame source's DecodeFrame calls ser_.ReadFrame to fill the Bitmap24 and does nothing else. For a mono or RGB file that is enough. For a Bayer-coded file, ReadFrame probably puts each sensor value into all three channels, so the mosaic goes into the stacker as grey levels that swing between neighbouring pixels. That is why colour-camera recordings come out grey and patterned. The header already records which mosaic the file uses, and ser_.Colour() reports it as a SerColour value. So the needed information is present; it just goes unused after decode.

My fix is to demosaic in DecodeFrame, right after ReadFrame. I switch on the four Bayer SerColour values, call DebayerBilinear with the matching BayerPattern, and leave every other colour mode unchanged. I put this in the frame source, not in the stacker or in SerFile, so that alignment, quality measurement and stacking all work on ordinary colour frames and need no knowledge of mosaics. Bilinear interpolation is simple and gives a predictable result, which is what a first version needs. The new input/debayer.h header has to be included where DecodeFrame lives. One thing still needs checking: that ReadFrame really does copy the raw value into all channels for Bayer modes, because the debayer step depends on that layout.

Edge cases: the border pixels, which have fewer neighbours of each colour, and odd frame widths or heights. The debayer code has to handle both. The mapping from SerColour to BayerPattern must match exactly, because a swapped pattern would still produce colour, just the wrong colour.

For the test I extend the SerFromAvi helper in the CLI test with a mosaic flag. When it is set, the helper writes colour id 8 (RGGB) instead of 100 (RGB), and stores one byte per pixel: red where both coordinates are even, blue where both are odd, green elsewhere. The existing RGB-versus-AVI test then also stacks this bayer.ser. It checks that the output width matches, that the mean absolute channel difference from the full-colour stack is below 3, and that more than a tenth of the pixels have unequal channels. That last check catches the grey failure directly. I use a tolerance instead of exact equality because interpolation cannot recover the discarded samples exactly.